X files are allowed to draw up to 8,388,608 triangles and vertices. glTF and OBJ models are held to 2,097,152. An X file with frames that reference a mesh many times can therefore draw four times as much and exceed the memory and time budget. X models should be held to the same limit as every other format.

Today the X reader has its own ceilings, kMaxXTriangles and kMaxXVertices, both 1u << 23. Every other format uses kMaxModelTriangles and kMaxModelVertices, both 1u << 21. The comment on the shared limits explains the cost: a few megabytes of file can draw one mesh many times over, and each drawn triangle costs about 110 bytes. At the shared limit that keeps us under 512 MB and 2 s on two cores. X frames that name a mesh by reference multiply exactly the same way glTF nodes do, so a separate, four-times-larger X bound has no justification.

I'll drop the X-specific constants rather than lower them, so one limit governs all formats. I'll also rewrite the comment to say it covers any format and to mention X frame references. The X mesh builder's vertex and triangle checks need to switch to the shared constants, and so does the material-colour baking that duplicates vertices. The failure message text follows the shared constant automatically.

A test should build doubling frame references that reach exactly 2,097,152 triangles and check that they load. It should then check that one more mesh copy is refused with "more than 2097152 triangles in the model".